The web-to-app flow has three problems. Install times from the attribution service are written in UTC, but the app reads them in the device's local zone, so the age of an install is off by the zone offset. When the hidden Facebook landing page fails to load, the registration is never reported. And if that page navigates to another site, the registration event is sent to the foreign page. Install times should be read as UTC. A failed load should still record the registration, and events should go only to pages of the landing pages' origin.

Today LXWeb2appParseInstallTime fills a tm and hands it to mktime with tm_isdst set to -1, so the text is read in the device's zone. That is why the existing test has to tolerate a one-hour daylight-saving drift. The validity check compares year, month, day, minute and second after normalisation, but it never compares the hour, so an hour that normalisation moved is not caught. I'll switch to timegm, which has no zone and no DST. Then two times three days apart differ by exactly three days plus the milliseconds, and I'll add the hour to the comparison. A test should set TZ to a non-UTC zone, parse a fixed text, check it against a known epoch value, and restore TZ afterwards. The TikTok test helper also has to produce UTC text.

For the hidden page, the factory currently takes a single finish callback. I'll give it a struct of two callbacks, finish and fail, so the bridge view can report a load error or timeout. The manager's didFailNavigation calls logCompleteRegistration with a flag that skips sending to the page but still records the registration. Loading a page that never loads again would gain nothing. The navigation delegate should probably compare the finished URL's origin with the landing origin and stay silent on a mismatch. Tests should drive the recorded fail callback and check that the registration is recorded and that no event is sent to the page.